The element-wise loops in the kernel estimation code (the scale map, the kernel update quotient and the latent update) run in parallel only through OpenMP pragmas. A build without OpenMP support quietly runs them on one thread, and the way work is split and thresholded depends on each compiler's OpenMP runtime. I want these loops to run in parallel through the project's own threading, with the same small-input cutoffs as today and the same numeric results. This should match how the filtering code and the estimator's run loop handle their parallel loops.

Right now each of the three hot loops here carries a `#pragma omp parallel for schedule(static)` with an `if (n >= kParallelMinimum)` clause. The loops are indexed by `std::ptrdiff_t` from 0 to n. In `computeScaleMap` each iteration reads four mean maps and writes one value into `map.data[i]`. In `updateKernel` each iteration reads a complex pair from four spectra and writes the quotient back over `sx`. In `updateLatent` the new latent spectrum is written over `k` in place. No iteration reads anything another iteration writes, so the work splits cleanly into any set of disjoint ranges.

The problem is the dependency on OpenMP. When the compiler lacks it, or it is turned off, the pragmas are ignored and everything runs on one thread. Even when it is on, threading is controlled by the OpenMP runtime rather than by the project. The filtering code and `KernelEstimator::run` are moving to a shared range-based helper that I include from `parallel.h`. It takes a total count, a minimum count below which it should probably stay serial, and a callback that receives a `[begin, end)` range. I want this file to use the same helper so that all parallel loops behave the same way.

I could keep the pragmas behind an `#ifdef _OPENMP` and add a fallback, but that leaves two code paths to maintain and test. Handing the helper a chunk callback and keeping the inner loop serial inside it also lets the compiler vectorize a plain contiguous loop over each chunk. So I move each body, unchanged, into a lambda that loops from `begin` to `end`. The arithmetic stays exactly as it is: the double-precision square roots and `FLT_EPSILON` in the scale map, the `0.5f` factors and `kernelSmoothTerm` in the kernel quotient, and `deconvolutionSmoothTerm * g[2 * i]` in the latent denominator. Because each element is computed independently, the results should be bit-identical to the serial run however the ranges are cut.

The threshold needs care. The old clause was `n >= kParallelMinimum`, and I pass `kParallelMinimum` directly, which assumes the helper treats its minimum as inclusive. That same assumption is why the run loop's `pixels > 65536` becomes 65537, and why the box filter turns its per-element threshold into a row count with a ceiling division, guarding against a zero row stride. I still need to check in the helper that the comparison really is `>=`. The index type changes to `int64_t` with a cast from `size_t`, which is fine for any realistic image size. `2 * i` stays in 64-bit arithmetic, so indexing the interleaved spectra does not overflow. When n is zero the helper should call nothing or pass an empty range, and I want to confirm that as well.

Capturing by reference is fine because the helper should block until every chunk is finished. `scaleMap = std::move(map)` and the following `fft.inverse` calls only run after the helper returns. The `sx` and `k` buffers are still overwritten in place, which stays correct because each index is read before it is written within the same iteration.

For tests, I want a serial run and a multi-threaded run of `computeScaleMap`, `updateKernel` and `updateLatent` on sizes just below, at and above `kParallelMinimum` to give exactly equal outputs. I also want the build to compile and pass with OpenMP turned off, so the threading no longer depends on it.